When a save is cut short between writing its temporary file and renaming it, a stray "<name>.XXXXXX" file is left beside the document. Nothing removes these files, so they build up in the data folders. Start-up should delete exactly those leftovers: only in the document's own folder, only with the exact name and a six-character alphanumeric tail, and only files. Nothing else that looks similar should be touched.

The workspace tests also need updating. They should cover an older system file that is read at its own version, with the documents opened after it reading against that version. They should also list the data-file kinds from the project's single table of data files rather than keeping their own copy of that list.

The workspace tests keep their own fixed array of the six data-file kinds. `seed()` and the fresh-root test, once where it opens and once where it closes, loop over it. The last test in the file, DocumentsNotHeldYetLeaveTheirFilesAlone, builds a workspace whose factory returns a document only for Company and null for everything else. It writes five raw bytes as a system file, checks that no system document exists, and checks that `versions().system` still reads 50. It then saves, fires the timers, and confirms the System folder is unchanged. That test is built around documents the workspace does not hold yet. The workspace now knows every kind through a table of data files, and `folderOf` is looked up from that table instead of a switch, so the premise no longer fits.

I want the test's list of kinds to come from `dataFiles()` as well. A hand-kept array can drift from the table without anyone noticing. Building the list from the table makes these loops follow whatever the table says. The tests still say "all six" in their comments, and that stays true as long as the table has six rows.

The first new behaviour is clearing stray temporary files at start-up. A save that is interrupted after the temporary file is written but before the rename leaves the document's name plus a dot and six characters. I'll test this through `checkAndCreateFolders()`, since that is where start-up touches the folders.

The matching rule needs to be strict, and the test should pin down its edges. These must go: a mixed-case tail, an all-digit tail, and leftovers in Order, System, Company and CustMat. These must survive:
- a five-character tail
- a seven-character tail
- a tail containing a hyphen
- the document name in different case
- an extra `.txt` suffix
- a `.bak` name
- a different base name
- the Order file's name inside the System folder
- the same name inside Backup
- a directory whose name matches the pattern

The case-sensitive name check, and the rule that a file only counts in its own document's folder, are the rules I most want to keep from loosening later. I'll check the kept files by reading back their content, not just by checking they exist.

The second new test replaces the old one. I'll write a real `CSystemDoc` in an older layout at system version 50 through `ArchiveWriter::writeOlderLayout`, and open it with the real system document while the other kinds use the test documents. The system document should report version 50, and `versions().system` should be 50. The Order and Library documents, which open after System, should see system version 50 in their `fileVersions()`. Order should still carry `kOrderFileVersion`. Opening must not rewrite the System folder, so I compare snapshots before and after.

This relies on the version being read first through the shared prologue, which sets the read context's value for that kind. Newer files are refused before anything else in the header is read. The material test elsewhere now checks that a refused document keeps its default numbers for that reason.

This file also needs the SystemDoc header included. Related code is moving to the same table: the `kFileName` constants give way to `dataFileName()`, and DataFiles.h lives under app. Any remaining users of the old names, and the removed termination messages, probably still need a look.